Releasing the mouse on the enhanced grid's top-left cell only emits a signal; no options menu actually appears, so users cannot print, export, select all, sort or customize columns from the grid. The grid should open its own working menu whose captions and options follow the grid's settings.

Today showOptionsMenu only emits optionsMenuRequested, and setPopupStrings and setMenuOptions just store values. The grid owns no menu, so the stored strings and options affect nothing the user sees. I want the grid to build an OptionsMenu in its constructor, as a child of the grid. The popup and menu-option setters should then pass their values to it. showOptionsMenu keeps emitting the signal for existing listeners, then pops the menu at the same position. The commands the menu triggers go in a new file.

setMenuOptions now masks with allMenuOptions and returns early when nothing changed. That avoids rebuilding the menu and calling invalidateGrid needlessly. When the options do change, the menu is given PrinterList::count(), probably to decide whether to offer the print entries. Tests should check three things: captions follow setPopupStrings, an unchanged option set triggers no repaint, and bits outside allMenuOptions are dropped.